When a list stores a narrow column width, the grid header cuts words of the column title in the middle, so the title becomes unreadable. A narrow column should still show every word of its title whole, with the title wrapping only between words.

Right now layoutGrid turns a positive grColumnWidth into pixels through widthForCharacters and uses that width as is. A width of -1 means the grid chooses, and that path is fine. The trouble is a small stored width, which can be narrower than one long word of the title. The header then breaks that word, and the new journal list probably has narrow columns with long titles. I keep the stored width as a minimum. I split rec->title on spaces, skipping empty parts, and widen the column so the widest word fits.

I measure with the horizontal header's font, because that is where the title is drawn, not the cell font. I add a margin of 12 px so the header's padding and the sort indicator don't clip the word. The stored width is never made smaller. I only widen it. A test should set a narrow stored width with a long-word title and check that the column is at least as wide as that word. It should also check that an unset width stays -1.